Default-mode hydrogen removal drops information it should keep. Hydrogens with a charge, atom class, chirality or bracket count are folded into their neighbour and vanish. So are hydrogens whose bond carries a double-bond direction mark, and even isolated hydrogen atoms. Any hydrogen on a tetrahedral centre is refused outright. When folding an explicit hydrogen onto an atom such as a pyrrole nitrogen, the resulting count is one the valence rule would not re-derive, so the "[nH]" is lost.

Ordinary explicit hydrogens should fold reliably, including on chiral centres. Stereo and labelling must survive, and callers need to map old atom indices to new ones.

Today `removable_hydrogen` takes the atom by reference. It accepts any hydrogen with at most one neighbour. If there is a neighbour, it must not be hydrogen, the bond must have integer order 1, and in default mode the neighbour must have no chirality. Finally it returns `remove_all` or-ed with "no stereo neighbours and no isotope". That last clause lets a bare hydrogen with no neighbours be deleted in default mode. It also ignores the hydrogen's charge, chirality, atom class and written count. The bond's stereo type and up/down direction go unchecked, so a hydrogen carrying a double bond's configuration is folded away. An aromatic bond whose integer order happens to be 1 also passes.

Refusing every chiral neighbour is too coarse. `chirality_without` already works out the centre's mark once its one hydrogen neighbour becomes implicit, by counting moves and inverting if odd. That holds for tetrahedral marks (CW, CCW, TH1, TH2) as long as the hydrogen appears exactly once in the centre's `stereo_neighbors`. For other kinds of mark, such as allene-like or square-planar ones, I have no such re-expression, so those hydrogens stay. I'll add an `is_tetrahedral` helper and count the listings. This is better than dropping the mark, and better than keeping the old blanket refusal, which leaves chiral molecules with explicit hydrogens unfolded.

I'll change the signature to take the atom index, because the listing check needs `h_idx`. The rules in default mode become:
- A lone hydrogen is removable only under `remove_all`.
- Aromatic bonds are rejected outright.
- The hydrogen itself must have no isotope, charge, chirality, atom class or positive `h_count`.
- The bond must have `BOND_NONE` stereo and not be `BOND_UP` or `BOND_DOWN`.
In `remove_all` mode everything after the basic structural checks passes, as before.

A second problem is in the count update. When the neighbour has no written `h_count` (negative), only `implicit_h_count` grows. If `atom_calc_implicit_h` would not give that number back, the next derivation loses the hydrogen. The typical case is an aromatic nitrogen that gained one. Then I'll write the count onto the atom so it prints as a bracket count. Written counts keep the existing overflow-safe `plus`.

I also want a public entry point that folds explicit hydrogens with default rules and hands back the old-to-new index map. The canonicalizer and stray-aromaticity code probably need to work on a folded graph and translate indices back, though that call site still needs a look. So `remove_hydrogens` gains an optional `map_out`, filled from the map `molecule_keep_atoms` already produces. The new `vorel::fold_explicit_hydrogens` clears the map and returns early with `VOREL_OK` when there is no hydrogen at all; in that case the map stays empty, which callers must handle. It turns any exception into `VOREL_ERROR_MEMORY`, since it is reachable from C-facing paths.

Tests should pin down the following:
- A tetrahedral centre with an explicit hydrogen listed once folds, and the mark is re-expressed correctly for both parities.
- A hydrogen on a non-tetrahedral stereo centre stays.
- Charged, labelled, classed and isotopic hydrogens stay in default mode.
- A hydrogen on a direction-marked bond stays.
- A lone hydrogen stays in default mode and goes under `remove_all`.
- A hydrogen on an aromatic bond stays.
- A pyrrole nitrogen with an explicit hydrogen ends up with a written count of one.
- The returned map matches the surviving atoms, and is empty when nothing changes.